On Windows, opening the help file, or handing a document to the paint program or text editor, fails without any sign. If the file is missing, no program is associated with its type, or the named program does not exist, nothing happens and the user gets no word about it. On Linux, a failed xdg-open already brings up a "Could not open …" message. Windows should do the same: name the document and give the system's own reason. Where a named program is the part that failed, the reason should say which program.

Today the Windows branch of DesktopShell::Launch calls ShellExecuteW and discards what it returns. Only the non-Windows branch has the helpers that report a failure. DocumentPath picks the file the user is meant to see: the parameter when a program is named to open it. ReportNotOpened shows "Could not open %1 - %2." through the dialogs with an error icon. Both helpers sit in an anonymous namespace inside the #else branch, and QDir and QFileInfo are included only there. Windows therefore has nothing it could report with.

My plan is to move that namespace above the platform split so both branches share it, and to make the QDir and QFileInfo includes unconditional. Windows also needs TrimmedSystemText, so bridge/ToolRunner.h gets included in the Windows block. Launch then keeps the return value as an INT_PTR. Anything above 32 counts as success, as ShellExecuteW documents. Anything else becomes a message.

The awkward part is the text. ShellExecuteW's small values, such as file not found, path not found, access denied and bad format, match the system error codes, so those pass through unchanged. From SE_ERR_SHARE upward its values mean something else as system errors, and 0 is its way of saying out of memory. A small SystemErrorOf switch translates them. Sharing violation maps to ERROR_SHARING_VIOLATION. Both association codes map to ERROR_NO_ASSOCIATION. The three DDE codes map to ERROR_DDE_FAIL. The missing DLL code maps to ERROR_DLL_NOT_FOUND. Zero maps to ERROR_NOT_ENOUGH_MEMORY. I pass the result through qt_error_string and TrimmedSystemText, so the wording matches what the rest of the project shows for system errors. I keep ShellExecuteW instead of switching to another shell call, because its return value already says what went wrong.

The reason changes depending on who failed. With no parameters, the file itself is the document and the system text stands alone. With parameters, the named program is what failed, so the reason becomes "program: text", while the document named in the message is still the parameter. The header comment currently ties the message to xdg-open alone. It needs rewording so the message applies to both platforms and the "not waited for" note is limited to Linux.

The test should cover three Windows cases; on other platforms it skips. The first is a missing help file, expecting ERROR_FILE_NOT_FOUND's text. The second is an existing file with an extension nothing is registered for, expecting the no-association text. That case exercises the remapping, where passing the value through would give the wrong sentence. The third is a missing program given an existing document, expecting the program name in front of the reason. Each case should produce exactly one NotOpened entry, compared against the document's path in the test folder, which DocumentPath probably resolves to.